Opening a graph file far larger than any real graph should be refused before anything is read. The user should get one message giving the file name, its size in megabytes and the 256 MB limit, and the curve already on the page should stay as it is. Graph and record reading is being reworked, and this behaviour must hold through the rework, including for files past 4 GB.

The store reading code is being split so that opening a file, checking its start against the format, and the size cap happen in one place, ahead of any reading. Records are then to be parsed as they are read rather than from a copy of the whole file. In the present code the whole-file reader throws TooLargeFileError when the file matches the format, has more than its start, and exceeds MaxStoreFileSize. I want the graph form to keep that promise as well. Nothing should be allocated from a header count, and the visible curve must not be lost. So I am adding a form-level test beside the reader-level one.

The test builds sparse files by resizing them, so they cost no disk. Each file is a serialized graph whose leading count is overwritten with 2^31 − 1, so a reader that trusts the count would try a huge allocation. I use 1 GB and 4 GB; the 4 GB case catches any 32-bit size truncation. For each size I set FastLineSeries3 on page 3 to a single point {7, 7}, clear the notifier, feed the path through desktop.openNames and call N6Click. I then expect the series unchanged and exactly one box, whose megabyte figure is size >> 20, matching TooLargeFileError's text.